A download that has to wait for one of its host's eight connections has its time-out running while it waits, so it can fail without ever having had a connection. With nine slow pictures from one host, the ninth is at risk of failing even though it would arrive well within its own time-out. A download's time-out should count only from when it gets a connection.

Each host gets at most net::ConnectionPool::kHostConnections connections, and a download that finds them all busy is queued. The batch's time-out, the 2 passed to net::DownloadBatch, is probably counted from start(), so time spent in the queue uses up the download's allowance. The ninth of nine 1.2-second downloads waits about 1.2 seconds and then needs 1.2 more, about 2.4 seconds in all. That passes 2 seconds, so it fails even though its own transfer is well within the limit. I think the deadline should be set when the pool hands the download a connection, not when it is started. Raising the time-out or counting it per batch would only hide the problem. The deadline bookkeeping in the batch or pool needs a look.

The test should pin this down exactly. A peer pauses 1.2 seconds before each kept-alive answer. Nine downloads start over the eight-connection cap with a 2-second time-out. Every one must come back from next() with its own path as its bytes. The pause must stop cleanly when the connection drops, so the peer thread ends when the pool closes.